In the line drawer, a walk whose clipped range comes out empty still has its start advanced by the clipped-off step count times the step size. On large Screens with shallow lines, that product can overflow 64-bit signed arithmetic, even though nothing is drawn. Such lines should return cleanly, with no overflow. Several comments in the same code also overstate or misstate what it does: how long runs are, how groups overlap, and what 64-bit arithmetic guarantees for very long lines. They should describe the real behaviour so that later changes are not built on wrong assumptions.

In walk_clip, a settled walk gets a first step and a last step that keep its minor coordinate inside the span. When minor.low > 0, first comes from quotient_up(minor.low * 65536 - acc, rise), or is last when rise is 0. The code stores max(0, last - first) as the step count and then moves at by first * along and acc by first * rise, whatever the result. If the range is empty, first can be far larger than steps: a tiny rise divides a large minor offset into a huge number. along can be a whole Screen width, so first * along can pass 64 bits. That is signed overflow, undefined behaviour, and it happens on a walk that draws nothing.

The fix is to stop as soon as first >= last: set steps to 0 and return before touching at or acc. When first < last, first is below steps, and steps times along already fits, because it describes cells on the Screen. So the non-empty path stays as it is. Clamping first to steps would also work, but it still runs walk_settle on a walk nobody uses, and it hides why the guard is there. draw_line already returns when steps is 0, so nothing after the clip needs to change.

While I am here, several comments need correcting. The note on 64-bit arithmetic in draw_line claims the walk never drifts beyond the 16.16 range. That is not true: the slope keeps only whole 1/65536 of a cell per step, so a line longer than 65536 steps can end short of its end point. I should say that, and say what the arithmetic does promise: the same 16.16 walk for any 32-bit coordinates, on Screens of up to 2^31 cells, without overflow. The draw_walk comment says every walk has runs of at least two steps. Only the runs between the first and the last are guaranteed that, since q = 65536 / rise >= 2 once rise <= 32768. The draw_runs comment should also say that the minor coordinate must move at least once, and it should explain how the fraction picks runs of q + 1 (fraction below r) and how it carries to the next run. The Store::groups comment says the second group overlaps the run. What it actually overlaps is the first group, unless the run has exactly 2 * size cells. The note on group sizes should give its reason plainly, rather than the register-forming story. The Walk header should list the whole pipeline: settle, clip, reverse, then diagonal.

In put_run I want the three stores as plain parallel branches rather than a nested if. The local last also clashes with draw_runs' first and last, which mean run lengths, not positions. So tail names the start of the group flush with the end, and first_run and last_run name the run lengths. For Store::exact, writing the extra cell when count > size is the same test as tail > 0, just in the run's own terms. The other branches store exactly what they stored before.

I should also add a short note on why draw_line reverses backward walks: so that a row's runs have along == 1 and take the vector path in draw_walk.

Tests should pin down a few cases. One is a shallow line on a wide Screen whose clipped range is empty; it should draw nothing and raise no complaint under an undefined-behaviour sanitizer. Another is runs of exactly size, size + 1 and 2 * size cells through each Store variant, compared cell for cell with a plain per-step walk. A third is a line longer than 65536 steps, where the result should match the per-step 16.16 walk rather than the exact end point.